When the walkthrough runs with no display, Qt's offscreen platform prints a warning that it "does not support propagateSizeHints". On a headless run this means nothing to the person watching and clutters the walkthrough's output. That one warning should stay silent, and every other Qt message should still come through.

In main, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the program sets QT_QPA_PLATFORM to offscreen before it builds TApplication. That platform has no desktop to pass size hints to, so Qt warns with text containing "does not support propagateSizeHints". The warning goes through Qt's normal message path and lands in the walkthrough's output alongside its own lines. I don't want to silence Qt messages wholesale, and I don't want a logging-rules category filter either, because it is not clear which category this warning comes under. Instead I install a handler with qInstallMessageHandler before the application is built. It drops any message containing that text and passes everything else to the handler it replaced.

Keeping the previous handler in a file-scope variable means default formatting and any QT_MESSAGE_PATTERN still apply to the messages that get through. The handler is installed before TApplication is created, so it covers messages from platform startup. The match is on a substring of the text, so a change in Qt's wording would bring the warning back. That is harmless, but the comment should name the warning so the filter can be found later. A headless run should show no propagateSizeHints line, and other warnings should still appear.